The window base classes are moving their public API to English names. Button creation becomes a helper that returns the button instead of adding it to a layout, the activation hook is renamed, and the refused flag and open-another-window call change names too. Every window that builds its buttons with the old layout-taking helper, or overrides the old activation hook, no longer matches. The new-third-party form needs to follow the new API and keep the same buttons, shortcuts and focus behaviour.

Today Tfnvotercero's constructor calls boton with layoutBotones() as the first argument, three times: F2 Grabar calls grabe, Esc Cancelar calls cancele, and F11 Contabilidad calls muestre_contabilidad. It also overrides activar to load the cities and put focus on TERC_NIT. The base classes now provide button, which takes the label, object name, key and callback and returns a QPushButton, and the activation hook is called onActivated. I'll wrap each call as layoutBotones()->addWidget(button(...)). That keeps the button order, object names and shortcuts exactly as they are. I'll rename activar to onActivated without touching its body. Because the widget is now handled as a QPushButton in this file, I'll include QPushButton. The header declaration probably needs the same rename, and if the override is marked override the compiler will catch any mismatch.

I'm not changing the Fichatercero names here: grabe, cancele, campo, layoutBotones and muestre_contabilidad stay. Only the shared window base API is moving, so I'll keep to the members the sibling forms are renaming. A test should check that the three buttons exist under their object names in their current order, that F2, Escape and F11 still fire their actions, and that activating the window loads the cities and focuses TERC_NIT.